The download benchmark today only measures the bare HTTP client against curl on three body kinds, and it reports the best of three rounds. A best-of figure flatters whichever side got lucky once, and nothing in it tells us what a real `torvane-cli send` costs end to end. That is the path users run: post a record by GET, then hold the whole reply and search it for the confirmation text. I want the benchmark to also time that path against curl on the same large body, with its peak memory, and to report typical times rather than best ones.

Right now the benchmark forks a child per download so that each peak RSS belongs to that child alone. It runs `runClient` and `runCurl` against a loopback server that serves 256 MB as length, chunked or close-delimited. `best` keeps the smallest time of `kRounds` runs (3) and the largest peak. That fits a micro-benchmark of the transfer loop. It does not cover the path users actually run, where the CLI loads a store, builds the request from an import record, receives the reply and keeps all of it so it can search for the confirmation text. If that search or the buffering goes badly, the client rows never show it.

I'll add a fourth kind, "send". It reuses the length endpoint and runs the real `torvane-cli` binary as a child. That needs a generic `runProgram` that forks, sends stdout and stderr to /dev/null, execs, and collects time and rusage through `wait4`, the same way `runCurl` already does. A successful run of a send here does not exit 0. The confirmation text is deliberately absent from the reply, so the CLI reports that the record went but was not confirmed, which it signals with exit status 3. `runProgram` therefore takes a list of acceptable statuses. Making the confirmation text absent is what forces the check to read the whole 256 MB, and that is the worst case I want to measure.

Setting up the store means driving the CLI through its own commands: import-html of a one-field GET form, then set URL, PostType, DataSentText, ImportData, DeleteFile, TrackSent, and the field's import start and length. Going through the commands rather than writing store files myself keeps the benchmark independent of the on-disk format. The directory goes under the temp path and is keyed by pid, and I remove it at the end. I find the CLI next to the benchmark binary through /proc/self/exe. Pacing matters too: I pass `--pause 0`, because a deliberate delay between records is product behaviour and has nothing to do with transfer time.

A GET request carries its form data in the query string, so the request line becomes "/length?acct=1001 …". The server's test for " /length " with a trailing space would then miss it and fall through to another body kind, so I loosen the match to " /length". The other two paths ("/chunked", "/close") don't begin with "/length", so they are unaffected. Because children now fork while stdout holds printed rows, buffered lines could be duplicated into them. I make stdout unbuffered before the loop.

On the statistics, I replace `best` with `medianOf` and raise `kRounds` to 5, using a median helper from the shared bench support. The median of five resists a single lucky or unlucky run, which a minimum does not, and an odd count gives a clean middle value. The first failing round still returns early, as before. The peak stays the largest seen. The header line should say "median", and the file comment should describe the new row.

To check it, running with only "send" should print a row instead of "client download failed". That confirms preparation succeeded, the URL matched the length endpoint, and status 3 counts as success. A deliberately wrong CLI path should report the failed preparation step and skip the row rather than hang. The temp directory should be gone afterwards.